The network settings use bare integers and a bool for the estimation method, the coordinate input form and the per-destination indexes. This makes the code hard to read and easy to get wrong. The wanted outcome is named, typed values throughout. The text written to the settings file must not change, so older files still load the same way.

Today `NetworkSettings` keeps `method` as an int clamped to 0..2, with a comment mapping 0 none, 1 2-D, 2 3-D. It keeps `InputIsGeocentric` as a bool, the negation of "coords", and it indexes the per-destination arrays with raw page numbers or 0. I am giving `method` an enum with explicit numbers, plus a helper that turns a stored number into a method, falling back to None for unknown values. `inputForm` takes the place of the bool. `destinationOfPage` provides the indexes. I keep the numbering explicit rather than relying on declaration order. That way a new method appended later cannot renumber values already on disk.

This `describe` helper builds a string from the settings, so it must follow the new types. It should print `storedNumber(s.method)` so the digits stay the same, and print "g" or "e" by comparing `inputForm` with `InputForm::Geocentric`. The tests should pin down the defaults (None, Geocentric) and check that a file with method 2 and ellipsoidal coords loads as Similarity3D and Ellipsoidal. The `LoadParams` and `saveParams` mappings probably need a look so they still write the same numbers.